Today a conversion can't choose how fast x264 encodes. Every mp4, mkv or mov output uses the converter's default speed, even when a user would accept a bigger file for a much faster run, or a slower run for a smaller file. Users want to pick an x264 speed preset, from ultrafast to veryslow, on the command line. A wrong name should be refused with a clear message. Leaving the preset out should keep today's output unchanged.

The convert command's option table holds entries such as layout and save-list, and each entry has a name, a value placeholder, Chinese help text and a default note. ParseConvertArguments fills a TaskRecord and returns early with an error text when a value is bad. I'm adding a "preset" entry whose value placeholder is NAME. The help lists the nine x264 names, says that faster means bigger files and that the option only applies to x264 formats, and gives "the converter's medium" as the default. Parsing stores value("preset") in t.encoderPreset and checks it with task::IsEncoderPreset from the shared task/encoder_preset.h. That header is the same check the stored-task validation and BuildCommand use, so the CLI, the task list and the GUI agree on one list of names. A bad name returns early with a message that lists the valid names and quotes the value the user gave.

The option isn't rejected for non-x264 outputs. BuildCommand adds -preset only when EncodesWithX264 is true, so for other formats the option just has no effect, which matches the help text. Tests should check that --preset veryfast reaches the record, and that --preset turbo gives the error and stops. They should also check that leaving the option out leaves encoderPreset empty, so the command stays the same.